When writing an archive fails, the user sees only a message such as "<path>: 書き込めません", "<path>: 読み込めません" or "<src> → <dst>: コピーできません". The operating system's reason (disk full, access denied and so on) is thrown away, even though the file layer already reports it. The user is left guessing why the rewrite failed. The archive output's failure messages should carry the underlying reason, in the same form that the other read, open and create failures now give.

In ArchiveOutput, every file operation returns a std::error_code. flush, writePastBuffer and finish only test whether that code is truthy and then call failed(). failed() throws an ArchiveError holding just displayPath_ and the fixed "書き込めません" text. copyLarge does the same for the seek on the input file and for copyTo. The error_code is checked and then dropped, so the cause never reaches the message. That is the whole problem. The information is already in hand and is simply not passed along.

I am giving failed() a std::error_code parameter. Each caller binds the result in the if condition (`if (const std::error_code ec = ...)`) and hands it over. For the two throws in copyLarge, I wrap the existing message text with ErrorText::withReason, which the archive input, the rewrite driver and the dummy writer are adopting too. This keeps every message worded identically, with the reason added the same way everywhere. The other option was a second failed overload or formatting the reason here by hand. That would drift from the shared helper, so I'm not doing it. Since failed() is a member, its declaration in the header has to change as well, and I should look for any other callers of failed() that need updating. The destructor still calls file_->close() only when closed_ is false, and it still ignores the result. finish sets closed_ before the close, so a failing close reports once and is not retried.

A test should use a fake OutputFile whose write or close returns a specific error_code, or a fake InputFile whose copyTo does. It should check that the thrown ArchiveError text starts with the old message and includes the reason text that ErrorText::withReason produces for that code. It should cover the seek-failure path in copyLarge too, where the message names input.displayPath().